The email-notice test for a server that accepts the message and then never answers is slow and depends on wall-clock timing. It waits out a five-second response limit over STARTTLS and then checks that the elapsed time falls within a window, so a loaded machine can make it fail. What matters is simple: the send gives up after one answer's wait rather than two, and the user sees the "may or may not have arrived" text. The test should check that behaviour directly, quickly and without any timing window.

Today the test starts the Python SMTP fixture in StartTls mode with the Normal service and a value of 600, which is probably a per-reply delay. It sets `segundosRespuesta` to 5 and times `falloAvisos` with a `QElapsedTimer`. It then asserts the message text, an elapsed time of at least the limit minus 100 ms, an elapsed time under twice the limit minus one second, and that `DATA` was among the recorded commands. The real guarantee is that after the message body the client waits for one answer and does not send a goodbye (QUIT) to the silent server and wait again. The test only infers this from elapsed time, so it costs at least five seconds and can break on a slow runner.

I want to check the fact itself. If the fixture offers a silent mode (`ServicioSmtp::Mudo`) that stops answering once it has the whole message and records the end of the message as a line such as "FIN DATOS", the test can run in plain mode (`ModoTls::Ninguno` with `sinCifrado`) and a two-second limit. It then asserts the exact user text, that "FIN DATOS" is in `ordenes()`, and that "QUIT" is not. I rely on the fixture having recorded every line the client sent by the time the send returns, so a missing QUIT means it was never sent, not that it arrived late. That ordering needs a check in the fixture, and it probably needs the new mode added.

Checking for "FIN DATOS" instead of only `DATA` matters. A server that goes quiet right after `DATA` would test a different failure, one where the client may have sent nothing. This test is about the state after the whole message went out. The client side also needs a look, so that on this timeout it skips QUIT rather than sending it and waiting a second time. Once the timing assertions are gone, the `QElapsedTimer` include is no longer needed.